When a Tibetan character with no letter before it decomposes into several parts, the "sign … with no letter before it" warning can fire once per part, and it names the decomposed pieces rather than the character that was typed. The warning should appear once per input character and name that character as it stands in the input, so reports match what the user wrote.

When a character has a Tibetan decomposition, the reader walks `parts->to` and calls `tibetan` for each non-zero part, all with the same offset and length. Inside `tibetan`, any part for which `is_tibetan_sign` holds while `base_` is unset triggers `report_->warn`, using `code_point_name(c)` of that part. So a single orphaned composite character can produce several warnings at one spot, each naming a hub-internal code point the user never typed. That is the cause.

I'd rather not fold warning logic into the decomposition loop or suppress after the fact. Instead `tibetan` gets a fourth argument: the character from the input, passed only with the first part and 0 afterwards. The undecomposed path passes `c` itself. The warning is then gated on `typed` being non-zero and names `typed`. One edge case is that if the first part is not a sign but a later one is, no warning fires. I should check whether any decomposition starts with a non-sign. The trace call stays under the same condition. A test should feed a decomposable sign at the start and check for exactly one warning naming the original code point.